When the document printer is a paused CUPS queue and a cashier saves a purchase with F8, the save must not be treated as if the receipt printed. The wanted behaviour: the purchase is still stored in the database, no job is queued on the paused printer, and the cashier sees a warning that begins "Drukarka wstrzymana" (printer paused). Today nothing guarantees this, so a paused printer can silently swallow receipts or block the save.

The composition tests already cover F8 saves on a working printer: the layout from the settings and the graphic voucher of layouts 4 and 5. None of them covers a paused queue. On the printing side, RawPrintJob is to report a paused queue apart, as PrinterPausedError, with text that starts with "Drukarka wstrzymana" and names the queue. It should also refuse to submit the job, so the paused queue's job count stays put. Another case: a scheduler that accepts the connection and never answers must fail after the exchange limit with "nie odpowiedział", not as a missing queue. What I still need to check is that the F8 save path catches the paused error, shows it as a Warning message and goes on to store the transaction instead of rolling it back.

The test I want follows the pattern of its neighbours. It starts with sample data and logs in, turns on kUseWindowsPrinter and points kDocumentPrinter at cups.pausedQueue. It offers both queues through ScopedPrinterList and saves one line with F8 using ZakupDewiz. It skips when no test scheduler with a paused queue is available. It asserts four things. A Warning request containing "Drukarka wstrzymana" appears. pausedJobCount is the same before and after. TRANSAKCJE holds exactly one row. The guarded list stays empty. Matching on the message type and on the text containing "Drukarka wstrzymana" keeps the check stable even if the rest of the wording changes.